On the hand-in window, where the proctor types the password into the text box, pressing Enter does nothing. The proctor has to reach for the mouse and click the "结束" button. Enter in that window should press "结束", just as the design's default button would. Keyboard-only finishing matters there.

The hand-in form has a password TextBox, Text1, with tab_index 0, and a CommandButton, Command1 captioned "结束", with tab_index 1. Nothing in the button's props marks it as the window's default button. Enter typed in Text1 therefore goes nowhere, and the proctor has to click or Tab over to the button. The window view now hands each control a ControlHost callback that presses whichever control has ui::Props::default_button set. A text box probably routes Enter through that callback. The fix is to set .default_button = true on Command1. The same flag goes on the "开始练习" buttons of the practice choosers, and the close buttons elsewhere get .cancel_button. I would rather do this than catch Enter in a Text1 handler on the form, because declaring it keeps the behaviour in the generic runtime.

There should be exactly one default button per window. Enter on a wrong password should still run the same Command1_Click checks as a mouse click, and should not close the window. A test should type into Text1, press Enter, and assert that Command1's click handler ran.